Tile drawing decides a thing's draw order and how far it raises the elevation in two places: the general per-thing path and the quicker path for plain items. Each path carries its own copy of the ground and border ordering rules and of the capped elevation arithmetic, so a fix to one can silently miss the other. The two paths should share a single definition of both rules, with no change in what gets drawn, in what order, or at what elevation, including for creatures and for effects drawn on top.

Right now `drawOrderOf` and `itemDrawOrder` both encode the same rule: for a type that takes a single square, a ground goes to `FirstDrawOrder` and a ground border to `SecondDrawOrder`. `drawOrderOf` also guards that rule with `!creature` and then decides whether the thing is an effect that should go to `FourthDrawOrder` when `g_app.isDrawingEffectsOnTop()` or `isApplicationOptimizing()` holds. Everything else gets `ThirdDrawOrder`. Separately, `Tile::drawThing` and the plain-item lambda in `Tile::draw` each repeat the same elevation update: if the type has elevation, add it, wrap through `uint8_t`, then clamp to `g_gameConfig.getTileMaxElevation()`.

The need is duplication, not a bug. The plain path exists to be fast, and the general path is the reference; if someone tweaks the ground-border rule or the elevation cap in one place, the two start to disagree and items draw differently depending on which path handled them. I want `drawOrderOf` to be defined in terms of `itemDrawOrder`, and the elevation step to live in one small helper that both paths call.

I could keep `drawOrderOf` as the base and have the item path call it with `creature` false, but that drags the effect check, and possibly the virtual `isEffect()` call, into the path that is meant to skip it. Building upward instead keeps `itemDrawOrder` cheap and makes `drawOrderOf` an extension: a creature returns `ThirdDrawOrder` immediately, otherwise I ask `itemDrawOrder`, and only if that says `ThirdDrawOrder` do I fall through to the effect test. The ordering of definitions has to change so that `itemDrawOrder` comes first.

Equivalence needs care. A creature previously could never be ground, border or effect, so it always landed on `ThirdDrawOrder`; the early return preserves that. A null type previously skipped the ground checks and could still be an effect; `itemDrawOrder(nullptr)` returns `ThirdDrawOrder`, so the effect test still runs, and the `!type` branch still forces the `isEffect()` call. A multi-square ground also reaches the effect test as before. The `!creature` term in the effect condition becomes redundant after the early return and can go. For elevation, the helper must take the running value by reference and keep the exact `static_cast<uint8_t>` wrap before the `std::min<int>` clamp, so overflow behaves the same.

A test should pin down the order for each case: single-square ground, single-square border, a multi-square ground, a plain item, a creature, an effect with effects-on-top on and off, and a thing with no type. It should also check that elevation accumulates across stacked items and stops at the configured maximum, and that the plain and general paths give the same order and elevation for the same item.